Claiming a file on Windows fails at once whenever another program holds it only briefly. Examples are a virus scanner, an indexer or "type" reading the file without sharing write access. The build then reports the file as busy even though the hold would end in moments. Taking the claim should wait out such short holds and succeed once the other program lets go. A real claim held by another build should still be refused straight away. Errors should keep Windows' own code and wording, so the reason a user sees is Windows' text rather than a generic "busy".

Today FileClaim::Take opens the file with GENERIC_READ | GENERIC_WRITE and full sharing, then takes an exclusive byte-range lock with LOCKFILE_FAIL_IMMEDIATELY at the claim offset. If the open fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, it turns that into a plain std::errc::device_or_resource_busy and gives up. The lock step does the same for ERROR_LOCK_VIOLATION and ERROR_IO_PENDING. These are two different situations. The open is refused when some handle shares no writing, which is typically a passing reader. The lock is refused only by another claim, which belongs to a build that will keep it. Failing both instantly means an ordinary scanner makes the claim fail for no good reason.

So I want to wrap only the open in a retry. I'll use the Patiently helper with win32::HeldByAnother as the test of whether a failure is worth waiting for, which is probably the sharing-violation kind. The open lambda reports win32::LastError() so the helper sees the real code. The lock stays fail-immediately: waiting there would just stall behind another build. I won't retry the whole open-and-lock sequence, because that would wait on exactly the holder that never leaves.

For the errors, I'll stop collapsing to a generic errc and pass the Win32 code through win32::ErrorFrom. ERROR_IO_PENDING is folded into ERROR_LOCK_VIOLATION so both read the same. The reworked Win32 error category still maps these codes to the device_or_resource_busy condition, so callers comparing against that keep working, and the message becomes Windows' own text.

Tests should pin down three things. A brief reader that shares no writing must not stop Take from succeeding once it closes. A held claim must still fail, matching device_or_resource_busy. The reason shown should carry Windows' English text for ERROR_LOCK_VIOLATION.